The frontend adapter sources and their unit tests do not follow one consistent formatting style. Some functions put the opening brace on its own line. Access specifiers sit at column zero. Single-statement `if` bodies take two lines, and several table rows and loop headers run past the line-length limit. Running the project's formatter over these files rewrites them, so unrelated edits pick up noise and review gets harder. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or tests do.

Today the input-handling test file is written in a brace-on-next-line style for free functions, `TEST_F` bodies and overridden members like `SetUp`. Its `protected:` label sits flush with the class keyword. Guards such as the analog check in `padState`, and the two turbo checks in the frame loop, are split so the body sits on the following line. One-line helpers like `sensorInput`, `sensorState` and `bit` are written on a single line. Some entries in the `cases` tables, and the structured-binding loop over gyro pairs, are wide enough that the formatter wants to wrap them. The adapter source that implements `updateInput_Buttons`, `scaledReading` and `turboStep` has the same mix, as do the option-apply and save-state test files.

The cause is simply that these files are written in a style that differs from what the formatter now produces. I want one pass that makes the formatter a no-op on them. The target style is clear from the formatter's output. Opening braces attach to the declaration, and access specifiers are indented two spaces inside the class. A short `if` with a single statement collapses onto one line. Free functions get their body on separate lines even when it is one statement, while short member functions defined in a class, like `set` in the option test fixture, stay on one line. Over-long initializer rows wrap, with the continuation aligned under the first element after the opening brace.

I prefer running the formatter over every affected file to fixing the worst lines by hand. A partial cleanup would leave the next person's edits full of unrelated reflow, and the whole point is that the tool's output becomes the ground truth. I also keep the change purely whitespace and line breaks. I won't reorder fields, rename anything or restructure the table-driven tests while I'm in there, because that would mix behavioural review into what should be a mechanical change.

A few spots deserve a careful look. The table rows in `ButtonsMapToKeyBitsPerPort` and `SticksAndFrontendSensorsGiveTiltAndGyro` now break in the middle of a row, with the last fields on a continuation line. That is slightly less readable but still correct, and I should confirm no value shifted between columns. The `expected` rumble array goes to one element per line. The `binds` table and the `saved_` initializer get realigned into columns. The `fakeHooks` aggregate gets padded spacing. `for` loops whose body is an `if` keep the loop body on its own line, with only the inner `if` collapsed, so I should check that no statement migrated out of its loop. None of this should alter tokens.

Beyond the input test, the same pass has to cover the adapter source with the button and sensor helpers, the option-apply tests and the save-state tests. Possibly other adapter files need it too, and that still needs a look across the directory. Whatever formatter configuration drives this needs to be the one the project actually uses, so the result is stable on re-run.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites keep passing unchanged and that the build compiles cleanly. A dry-run of the formatter over these files should then report nothing to change. If the build produces identical object code for the non-test source, that is a further check that only layout moved.